A WM_COMMAND meant for a child window that has its own number ID does not reliably end in that child. This covers a control notification naming the child and a menu command that a window behind passes to the front window. Each command should reach the child exactly once and stop there. If the child cannot handle it, the command should report an unknown event rather than wander or repeat.

Commands already route in two ways. A control notification goes back to the control its lParam names. A menu command that reaches a window behind is handed on to the front window, which looks for an object with the command's number. The gap is a child window, such as a group, that is itself numbered. The front window finds it by number, or the notification names it, and hands the command over. If the child does not handle it, it probably passes it back up, and the window might hand it down again. The result is the child seeing it repeatedly, or the command never settling. The cleanest fix is to treat a command handed down to the owning child as finished there. Adding a special case in the window-behind path would not cover the notification route too.

The test gives a SpyWindow group the number 9 inside the front window and puts a second window behind it. It sends a notification (high word 1, lParam the group's screen ID) and then a plain menu command of 9 to the window behind. In both cases the group should record exactly one message and the result should be UnknownEventResult, since the group holds no object numbered 9.